The viewer's PDF export (the PDF出力 tool button) currently opens the platform's native save dialog. The front end's own file dialogs are Qt's built-in ones, fitted to their Japanese texts. The viewer should match them. When the user exports a PDF, the dialog should be Qt's own, open on the proposed PDF file name, and give the type column enough width that the PDF file type is shown in full rather than cut off. Cancelling must still write nothing. This keeps the two programs consistent and keeps Japanese labels readable.

Today export_to_pdf in the viewer window calls QFileDialog::getSaveFileName with the caption "PDF出力", proposed_pdf_path() and the filter "PDF (*.pdf)". An empty result means cancel, and any other path goes to export_to. That static helper hands the choice to the platform. We get a native dialog whose look, and whose column widths for Japanese type names, we do not control, and it differs from the front end's dialogs.

I want to build the dialog as a QFileDialog object instead. I give it the same caption, start path and filter, set DontUseNativeDialog and AcceptSave, and pass it through the shared fit_file_dialog helper that sizes it for its texts. Then I exec it. I return unless it is Accepted and selectedFiles is non-empty, and otherwise export to the first selected file. Reusing the existing fitting helper is better than tuning widths here, because the front end and the viewer then stay aligned. The refusal branch before the dialog stays as it is.

The test has one trap. Qt's dialog restores the column widths it saved last time from its settings. A leftover setting could then hide whether the fitting works, or the test could write into a real config. So the test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value at the end. As with getSaveFileName, the dialog run by exec is modal. The test uses a zero-delay single-shot timer to find it through QApplication::activeModalWidget and inspect it there. It then rejects the dialog so the test does not block.

The test should pin four things. The dialog is a QFileDialog with DontUseNativeDialog set. Column 2 of the "treeView" child, the type column, is wider than the window font's advance for the MIME comment of application/pdf. selectedFiles starts as proposed_pdf_path(). After the cancel, no file exists at that path. It needs includes for QFileDialog, QFileInfo, QMimeDatabase, QTemporaryDir and QTreeView, and the SampleReport fixture gives the folder and report.